Fields that should be upper case are missed when a letter comes from a dead key or compose sequence. Typing "ã" that way leaves a lower-case character in the field, and it can be stored like that. The rest of the program also needs one shared upper-case rule to use everywhere it stores text.

Screens also need a standard way for Enter to walk a list of fields in order and end on the main button. That button should get the focus but not be pressed. The walk should bring a hidden tab page forward, land on the checked choice in a group of radio buttons, and skip anything disabled.

Today ForcarMaiusculas listens only to textEdited and upper-cases the string it receives. When an input method commits a character, such as a dead key or compose sequence producing "ã", that text does not always come through the path I rely on. The field can then keep a lower-case letter. I want the conversion to read edit->text() itself so it can run from more than one signal. I'm adding a textChanged connection that applies it only while the field has focus. That way, programmatic setText calls while loading a record are left alone. The lambda compares before it sets, and setText fires textChanged again, but the second pass finds nothing to change, so it does not loop. The cursor position is kept as before.

I'm also pulling the conversion into a public Maiusculas so that code storing values goes through the same rule as typing. The form's textoOuNulo is one such place. For now Maiusculas is just toUpper. The header promises upper case by Unicode rules whatever the locale, which is probably what QString::toUpper already does, but I still need to check that.

For Enter routing, screens currently chain returnPressed to setFocus by hand, one pair at a time. I'm adding RotaEmOrdem, which builds on the existing Avancar and RotaEnter. Each field's route tries the later fields in turn and then the end widget. The end gets focus with TabFocusReason and is never clicked. A stop is skipped when it is null or disabled. If the stop accepts tab focus, MostrarCampo is used, which I expect raises its tab page. Otherwise the helper looks among the stop's child buttons, preferring a checked, enabled one over the first enabled one. If there is none, the stop is passed over. When nothing remains, the route returns false and the field keeps the focus.

The header now needs TelaBase.h for RotaEnter. Tests should check: a committed "ã" becomes "Ã" while focused; setText without focus stays untouched; the route skips disabled fields; the route lands on a checked radio; the end button gets focus but no click; and the field keeps focus when the end button is disabled.